The order grid can be edited, but nothing records whether the cells were changed or which text encoding the statement was read in. Saving the edited statement back needs both: it should keep the file's original encoding, and the window needs to know about unsaved edits so it can warn before they are lost.

Today OrderListModel::setTable swaps in a new table and resets the model, and setData writes every edited value into m_table without any bookkeeping. Nothing records which TextEncoding the import produced, and nothing records that the user changed a cell. A save has to write the file back in the encoding it was read in, so the model should keep that encoding next to the table. Since setTable is the only way a whole table comes in, it takes the encoding as a parameter. The parameter defaults to Utf8 so that callers that do not pass it still compile. Keeping the encoding in the model, rather than in the window, means it always matches the table the model holds.

For the modified state I plan an m_modified flag with a modifiedChanged signal, and the setter emits only on a real change. setTable clears the flag, and the caller will probably also clear it after a successful save. setData sets the flag. Edge case: committing an editor without changing its text should not count as an edit, so setData returns early when the new text equals the current cell. A test should pin down that an import leaves the model unmodified, that a real edit sets the flag, and that an identical value does not.